The HTML stage has no way to learn which saved HTML files, with their titles, it should process. Callers of the library need an exported AddHTMLFile(file, title) entry point. It registers one file per call. Passing the file name "INIT" in any case starts a fresh registration.

The exported C surface stops at get_next_phrase. Every entry point forwards to the shared ConversionRun obtained through run(), and copies strings in or out. The header now declares AddHTMLFile, which registers a file for the HTML stage 1 and returns 0 on "INIT". The run also has a registered_files counter, which is probably what the registration logic keeps. I keep this file a thin wrapper and put the logic in html::add_html_file, declared in html/html_registration.h. The INIT handling and the counter then live in testable C++ and not in the extern "C" layer. Each ConversionRun can be built fresh per test case.

Callers of a C API can pass null pointers. I map a null file or title to an empty string before the call, the same way the other wrappers guard their inputs. Tests should pin down a few things: a normal registration returns 1; "INIT", "init" and mixed case all reset and return 0; null arguments do not crash. Whether an empty file name should be rejected still needs a look inside add_html_file.